The pixel tests that compare a scrolled grid against a full repaint never exercise a partly visible bottom row. The text of the row cut by the bottom edge is centred in the part that shows, so when a scroll brings that row fully into view, or cuts a different row, the row has to be painted again. Scroll painting that only moves the old pixels would leave the text in the wrong place. I want this case covered, scrolling down and scrolling back, so a stale half-row cannot slip through unnoticed.

The data function for changesMatchARepaint builds each row's Action out of a local `steps` helper. Several of those Actions are lambdas that capture by reference with `[&]`. The Actions are stored as test data and called later, once the data function has returned. That leaves `steps` as a dangling reference, so those rows only work by luck. Before I add more composite Actions, I will switch these captures to `[=]` so each lambda carries its own copy of `steps`, and of any other local helper it uses.

For the new case I need the viewport to end exactly halfway through a row. I read the viewport height, then find the row under the last pixel line with `indexAt(QPoint(1, height - 1))` and take its `visualRect`. I resize the widget by `last.height() / 2 - (height - last.top())`, which leaves half of that row showing, and then process events so the resize settles. I adjust the size rather than the row heights because the cut depends on the window's height, and the scroll paths under test stay the same. This helper also goes into the Actions by copy.

Two rows pin down the behaviour. The first cuts the last row in half and scrolls one row down. The old cut row then comes fully into view and a new row takes its place at the edge, so both must be painted fresh. The second scrolls two rows down and one back up, so the scroll runs in both directions, and a row that was whole becomes cut again on the way back. Both expect a match with a full repaint. If the grid's scroll painting only shifts pixels and repaints the newly exposed strip, these rows should fail where the earlier ones pass. If they do fail, the fix belongs in how the grid works out what to repaint after a scroll, and that still needs a look.